Every call to ondrel::match sets up its working storage again from scratch. It allocates the spatial weights, the block-mean planes, the census images and the shifted right view, and it takes the colour weight table from one process-wide copy behind a mutex. That copy may have to be refilled, and a call that finds it busy with another gamma_color builds a private one. Callers that run many frames or scenes in a row pay this setup each time. They want a reusable matcher object that keeps its storage and table between calls and gives byte-identical results to match.

Today `run` builds a `Workspace` on every call. It allocates `spatial`, the block-mean `planes`, the two `census` images, the `shifted` right view and the workers, then tears them all down through `release(w)`. That call sits before every early return and once at the end. The colour weight table comes from `acquire_lut`. It locks `g_lut`, uses the shared table when its gamma matches, fills it when no call is using it and gamma differs, or else builds a private one with `fill_lut`. `release_lut` then frees it or decrements `users`. So a batch of frames with the same sizes pays for allocation and, possibly, a full table fill every call. Calls with different gammas also serialise on the mutex.

The need is a caller-owned object that keeps this storage. I'll add a public `Matcher` with `compute`, matching `match`'s signature, holding a pimpl `State`. Inside that state sits an `internal::Storage` with the table and one grow-only buffer per slot: `kSpatial`, a slot per plane, two census slots and `kShifted`. `run` takes a `Storage&` and asks it for buffers through `take(slot, bytes)`. `take` returns the existing buffer when it is big enough and otherwise frees it and allocates afresh. `colour_weights` refills only when the gamma bits change.

The alternative is to keep the global table and only cache the buffers. But once each matcher owns its table, the mutex, the users count and the private-table fallback all go away. A per-object table is also simpler to reason about: one call at a time per object, one `Matcher` per thread. `match` becomes a throwaway `Matcher`, so it stays safe from several threads at once, since nothing is shared anymore. The cost is that every `match` call now allocates and fills its own table. That is acceptable given the reusable path. The console entry point also calls `run` directly, so it needs a local `Storage` passed in, and the `gammas` default goes away.

Workers still depend on per-call sizes, so they stay per call. I'll give `Workspace` a destructor that frees them, which lets every early return drop its `release(w)`. The spatial, planes, census and shifted pointers become locals that point into storage, never freed by the call.

Edge cases. Reused buffers are not cleared. I need to confirm each consumer overwrites what it reads. Spatial is filled by `fill_spatial_weights_QUIRN`, and planes by the block means. Census and shifted are written row-split over threads before use. The table is zeroed on first allocation and its unfilled tail stays zero across refills, which matches the old calloc. A zero-byte request is rounded up to one byte so a null result still means failure. If a grow fails, the old buffer is already freed and the slot is reset, so the next call simply retries. `State` is created with nothrow new, and failure to create it is reported as `kOutOfMemory`. Moves transfer `state_` and leave the source empty but usable, since `compute` lazily recreates it.

A test should run one `Matcher` through shrinking and growing sizes, both cost functions, different gammas, a nonzero `min_disparity` (so the shifted slot is used), a call that is refused between good ones, and one and several threads. Each result should be compared byte for byte against a fresh `match`, including status code and message. It should also check that a moved-to matcher still works. The test helper `match_planes` needs an optional matcher argument for this.